The graph window is becoming an editor. Its shortcuts (undo, redo, save, delete, insert and others) have to depend on what is selected and on which control has the focus. Today a top window can only register a fixed Windows accelerator table, which maps keys straight to command ids and cannot ask the window first. Each window should be able to decide for itself, on every key press, whether it takes that key as a shortcut. This must happen before the control with the focus sees the key.

Right now TopWindow::PreTranslate finds the window a message is for. If that window has an HACCEL set through SetAccelerators, it runs TranslateAcceleratorW on the root, and only then lets IsDialogMessageW handle Tab and the arrow keys. The graph window used this for a single Ctrl+S table that maps to the save-picture command. A static table cannot express what the editor needs. It has several keys, including Insert and Delete. Some of those are probably only wanted when a text field does not have the focus. The behaviour object, not a table, should decide what each key does.

So I am replacing the accelerator member with a virtual TakeKey(const MSG&). PreTranslate will call it only for WM_KEYDOWN, and only when it returns true is the message treated as handled. Otherwise the message still goes to IsDialogMessageW, so dialog navigation keeps working. The base version returns false, which means windows that don't override it behave as if they had no accelerators. SetAccelerators and accelerators_ go away. Every caller, the graph window's SaveKey included, needs to move to an override. A test should check three things: that a taken key never reaches the focused control, that an untaken key still moves focus with Tab, and that messages other than WM_KEYDOWN never reach TakeKey.